The test helper that collects a child process's output wakes every waiting thread after each single event. The large-folder tests now produce many thousands of output lines, so the helper spends much of its time on wake-ups that lead nowhere and these tests run slowly. Waiting for the end of the stream should cost one wake-up, while waiting on a condition over the events should work as it does today.

Right now pump pushes each event into state_->events and calls changed.notify_all() every time. all() is built on wait() with a predicate that only checks done. So a caller of all() gets woken for every line, takes the mutex and re-runs the predicate, and it fights pump for the lock each time. With many thousands of lines that is a lot of pointless work. Only wait() needs per-event wake-ups, because its ready predicate looks at the events themselves.

I'll add a watchers count to the shared state and raise and lower it around the wait_for in wait(). Both changes happen under the mutex. pump then notifies per event only when watchers > 0. all() stops going through wait(). It waits on changed directly for done and keeps the same timeout and "no end in time" expectation, so it is not counted as a watcher. For that to work, the path that sets done must still notify on its own regardless of watchers, and I'll check the code before the co_return to confirm it does. A watcher that registers late does no harm, because wait_for checks the predicate before it blocks. A good test is that has_line and wait still see intermediate lines while all() returns after a very long output.